The test for compare mode and loaded data only covers some edit commands. Modifying an ACE on a loaded ACL needs to be refused before any dialog opens. Restore permissions needs to do nothing outside compare mode. Both behaviours should be pinned down so they cannot regress unnoticed.

The existing test checks that toggling an inheritance flag on a loaded folder's ACE shows "A loaded ACL cannot be modified." and leaves the disk untouched. It does not cover ModifyAce or RestorePermissions. ModifyAce is the risky one, because it takes the windows object and could open its dialog before it looks at whether the ACL was loaded. The check should come before any window is shown, so the user never edits something that will be thrown away. RestorePermissions only makes sense in compare mode. Outside it, it should do nothing: no message and no window.

I'll extend the same test rather than start a new one, because the loaded-folder setup is already there. I clear both ui and windows.log first. Then I call ModifyAce with the loaded folder and its first ACE, and call RestorePermissions. I expect exactly one message, the loaded-ACL refusal, which also shows that RestorePermissions adds none. I expect windows.log to stay empty, which shows that neither call opened a dialog.